When the profile uses DC codes, the PC never tells the machine it is ready to receive, either when the line opens or after a send hands the line back for reception. Controls that hold their punch output until the PC signals readiness therefore never start punching. The PC should signal readiness at both moments.

Right now openLine opens the port, logs "open", clears portProblem_ and returns true, and nothing goes out on the line. send() finishes by calling configureForReception, so the line is set up to receive the machine's punch again, but the machine is not told. With DC2/DC4 in the profile, a control that waits for DC1 before it punches simply sits there. The fix is to output kDc1 at these two points. I will put that in one small helper, sendReadyCode, so the two places cannot drift apart. It sends only when asInt(profile().useDc2Dc4) >= 1, and the header needs its declaration.

In openLine the code goes only on the success path, after portProblem_ is cleared. A failed open never writes. I call it after configureForReception and not inside it, because configuring and announcing are separate steps. Tests should check that exactly one DC1 follows a successful open, and one after a send, when DC codes are on. With DC codes off, or when the open fails, no DC1 should go out.